Several source files in the desktop app each carry their own private copy of the same small helper that fills a text pattern with arguments at run time for log lines and user-facing error messages. The copies are identical today but can drift apart, and every new file that needs the behaviour has to paste it again. There should be one shared definition of this pattern-filling behaviour that the Pro Tools send code, the handoff/drag/cleanup code and the Reaper code all use. No message text and no formatting behaviour should change.

In this file, the Pro Tools send path defines a template helper called `text` in the translation unit. It forwards a `std::string_view` pattern and its arguments to `fmt::format` through `fmt::runtime`. Every message built here except the session-start phrase goes through it: the timed session-info log lines, the scratch-directory failure, the edited-file name built from `::getpid()`, the cursor location phrase, the old-path and send-state logs, the new-track log, and the sent/failed results. The handoff file, the drag-and-cleanup file and the Reaper file each hold the same four lines inside their anonymous namespaces.

The patterns are all `pt_texts`, `handoff_texts` or `reaper_texts` constants, not string literals at the call site. That is why `fmt::runtime` is needed: the format string cannot be checked at compile time. The copies are correct today. The problem is duplication. A change to how patterns are filled, such as adding compile-time checking later or catching format errors, would have to be made in four places. A fifth caller would probably paste a fifth copy.

I'll move the helper into a shared header in the `corvane_desktop` include tree, next to the texts headers, and name it `fill_text`. I'm not keeping the name `text` because it is too generic for a header-level symbol. Several of these files alias a namespace to `texts`, and a free function `text` in a shared namespace would sit uncomfortably close to that alias. It could also collide with local variables or parameters. The body stays the same, a variadic template that forwards to `fmt::format(fmt::runtime(pattern), ...)`, so output is byte-for-byte unchanged. I'm not turning the constants into `fmt::format_string` objects. That would change the texts headers and every constant's type, which is a much larger change than removing duplication.

In this file, each call to `text(` becomes `fill_text(`, the include is added, and the local template is deleted. The other three files get the same treatment. Some of them already use `fmt::format` directly elsewhere, and `fmt/format.h` stays included in those. This file still calls `fmt::format` directly for the `Some(...)`/`None` debug strings, which do not go through the helper. I need to confirm the new header itself includes `fmt/format.h`, `<string>` and `<string_view>`, so it does not rely on the including file's order. I also need to check that no other source file in the project still carries its own `text` copy, and whether any file defines something else named `fill_text` that would now become ambiguous.

There are a few edge cases. Argument forwarding must keep working for mixed types: `long long` milliseconds, `pid_t`, `std::size_t` counts, `std::string` and `const char*` such as `pt_texts::STEREO`/`MONO`, and results from `std::filesystem` calls like `name.string()`. In the Reaper file, `REQUEST_NAME` receives an `int64_t` and a `size_t`. The function must be declared `inline`, or be a template in the header, so it stays ODR-safe when several translation units include it. A template already satisfies that. The lookup of `fill_text` also has to resolve from inside the anonymous namespaces where the callers live, so the header should declare it in the namespace those files already use, or in one they can reach.

For tests, a small unit test of `fill_text` should check a pattern with positional `{}` fields and mixed argument types against the expected string. It should also check that a malformed pattern still raises `fmt::format_error` the way the old helper did, since callers rely on that unchanged behaviour. Beyond that, the existing tests for message texts, such as location text from a blank versus non-blank cursor, should pass without edits. That confirms the move changes nothing visible.